The device watcher starts while the app is still being built, so its device calls run beside the first frame and delay the window's first appearance. The first frame should reach the screen on its own. The watcher should start right after that, and when the system refuses it a thread, a later frame should try again, with no more than one watcher running.

Today new_app calls start_device_watcher as soon as workers are enabled, before any frame is drawn. When the thread is refused, the app sets watcher_refused, and retry_device_watcher tries again on later frames. That means the watcher's calls compete with the very first frame. I want the app to record only that it wants a watcher, watcher_wanted, and count the frames it has drawn. A single per-frame step, keep_device_watcher, then does nothing while frames is zero. From the second frame on, it starts the watcher whenever it is wanted and none is running. This one step covers both the delayed start and the retry, so a separate refused flag is no longer needed: a refused start just leaves app->watcher empty, and the next frame tries again. Since "running" means app->watcher is set, this also stops a second watcher from starting.

The frame loop has to call the new step and increment frames, and I still need to check where that happens. The test should check four things: no start on frame zero, a refused start leaves no watcher and is retried, an accepted start sets the watcher, and later calls do not start it again, for three starts in total.